The voice's render loop costs more CPU than it should. For every host sample it alternates between computing control values (glide, envelopes, modulation, smoothing), generating the oscillators, sub and noise at twice the rate, and running the drive and filter chain. Because all of this is interleaved, the processor cannot work ahead on any one part, and per-voice cost goes up for every note. The rendering should get cheaper while the output stays exactly the same, including during glides, modulation and drive/filter order crossfades.

Right now renderBlock does everything inside one loop over host samples. Each iteration calls controlStep(j). That step advances the smoothers and envelopes, writes the oscillator frequencies, DCW depths, drift, pulse widths and sub increment straight into the oscillator objects, and fills the member `control`. The iteration then takes a copy, produces noise, and for the two oversampled samples computes the oscillator and sub outputs. It feeds `dL + u * sL` through processChain, which reads `control` directly, and finally writes `cL + t * sL` into the oversampled buffer. The drive gain, cutoff and resonance are probably also pushed into the stages from controlStep, since that file currently pulls in the filter coefficient header. Every stage of the voice sits in the same tight dependency chain.

I want three passes over the block. The first runs controlStep for every host sample and only records values. The second runs the sources into the oversampled buffers. The third runs drive and filter in place. To do that, controlStep has to stop touching the oscillators and stages and instead write a per-sample record. So the control struct gains frequency, osc2 left/right frequency, sub increment, the DCW depths, drift, sub DCW, both pulse widths, drive gain, cutoff and resonance. I keep a vector of these, one per host sample, sized to capacity in prepare.

The second pass applies a frame's source values to the oscillators before generating from them. It stores the pre-filter input in upLeft/upRight. The sub's after-filter share (`t * sL`) has to survive until the third pass, so it needs its own buffers, two per host sample, also sized in prepare. The third pass applies a frame's stage values, reads the stored input, runs processChain and adds the saved sub share back. processChain now takes the frame explicitly instead of reading the member, because the member no longer tracks the current sample. I still set `control` to the last frame at the end of the block, in case anything else reads it between blocks. That assumes numSamples is at least one, which I should confirm for the callers.

Setting the stage parameters once per host sample gives me an opening. Both oversampled samples and all four stages run at the same rate, so one cutoff coefficient computation at twice the sample rate can serve them all. I only update the two alternate stages while a drive-position fade is running. Otherwise they just sit there. Because the check happens at the start of each host sample, the first sample of a fade refreshes them before they are used. When the fade ends between the two oversampled samples, the stages are swapped, and the next host sample updates the new primaries, so nothing runs on stale settings for long. Splitting the loops also changes nothing about the noise, the gain per sample or the downsampling afterwards.

I considered keeping the single loop and caching coefficients, but the real gain is breaking the chain so each loop is simple and predictable. The cost is some memory: a control record per host sample, plus two float buffers at double length.

A test should render identical output to the previous implementation sample for sample. It should cover a gliding note with LFO modulation on pitch, DCW, pulse width, cutoff and drive, and a drive-position change so the equal-power crossfade runs inside a block. It should also cover the largest block size prepare allows, a one-sample block, and a block where the fade ends mid-block.